The print preview window can only print, so a user who wants the previewed card or list as a file has to close it and find "Salva PDF" elsewhere. The preview should offer "Salva PDF" itself, reachable by Tab and Ctrl+S like its other tools. When the system has no application to open a saved PDF, the user should be told instead of nothing happening.

The test doubles in this file model the shell and printing layers. RecordingShell::open is void today and only records the target, so it cannot model a system that has nothing to open a PDF with. Printing::preview takes just the owner, the layout and a paint callback, so the preview has no way to hand a save request back to the document that knows the proposed file name. I plan to make ShellOpener::open return bool and give Printing::preview a second callback that receives the widget to anchor the save dialog. Passing a callback is better than having the preview build its own PDF, because the screens already have a save path that proposes names like "Rossi Mario.pdf" and shows the confirmation.

In the fakes, RecordingShell gets an `opens` field, defaulting to true, that decides what open returns. RecordingPrinting gets `savePdfFromPreview`, which presses the preview's save once it is drawn, and `previewSaveCommands`, which counts previews that came with a save command. The real interfaces and all their callers need the same signature change, and those still need a look. Tests should pin several things: the toolbar order with actSalvaPdf after actStampa, Tab and Space reaching it, Ctrl+S, the saved card matching the preview's words, and the failing-open path being reported.